A cursor today is tied to one session for its whole life. Each run also looks its statement up by shape: the key is rebuilt and the session's cache searched every time, even when nothing of the select has changed but a few operand values. Code that runs the same select over and over, for example a cursor a thread holds and reuses on whichever session it has, pays that lookup on every run and cannot carry the cursor across sessions. I want a cursor that can be built once and run again many times, on a session given for each run. Only its bound operand values may change between runs. Its statement should be found by shape on a session's first run only.

Right now ASCursor takes its session in the constructor and keeps it in session_. That constructor throws if the session is null, so session_ is never null. Fetch() either takes the one-row direct path through fetchDirect, or builds an ASCursorState and reads through a Reading struct. Both roads end in wholeStatement. That function fills the session's ASShapeKey (select shape, a Limit tag, an Offset tag) and then calls ASSessionAccess::Statement with a writer callback. The key is built and looked up on every call, and the result is an ASPrepared& owned by the session. Nothing survives on the cursor from one run to the next that would let it skip that work.

I need two things. The first is a cursor not bound to a session at construction. I'll add a default constructor that leaves session_ null and allocates an ASKeptShape. I'll also add Reopen(session), which calls Close() and then sets session_, so the next Fetch() runs the select again on the new session. Close() already releases the state and clears readOne_, so going through it keeps the reopen consistent with an ordinary re-run. Since session_ can now be null, Fetch() must check it and throw the same "a cursor needs a session" message as the constructor. Without that check, a kept cursor that was never reopened would dereference null.

The second is the memo. The shape lookup moves behind ASSessionAccess::Shape, which takes the kept pointer, a key-building callback and the writer. The key work becomes a lambda instead of running eagerly, so Shape can skip building the key when the kept shape already answers for this session. I'm passing a callback rather than having wholeStatement check kept_ itself. That keeps the per-session bookkeeping (which session the memo belongs to, when to fall back to the full lookup) in one place, and ASUpdater can reuse it through its own Keep(). wholeStatement returns an ASFound by value instead of ASPrepared&, probably a small handle that may or may not come from the memo. Both fetchDirect and fetchWhole pass it to Run unchanged. For an ordinary cursor kept_ is null and Shape should behave exactly like the old Statement path. That is why the new field lives in Reading as a raw pointer, and why fetchDirect takes it as a parameter.

Operand values that change between runs must not break sharing. A new ASTerm::Bound case in the key code tags it as a Value and binds a Member slot that points at the term's bound member. The text matches a literal value's, and the actual value is read at run time, so the memoized statement stays valid while the values change. The header's REQUIRES note covers the rest: after the first run, nothing but those values may change. I won't try to detect violations.

Edge cases: a kept cursor moved to a second session must not reuse a statement prepared on the first. Shape has to recognise a different session and look up again, and I still need to confirm that. The one-row direct path keeps no state, so readOne_ must be reset on Reopen, and Close already does that. A paged read still calls wholeStatement only for the non-paged statement. I should check whether the paged statements in fetchPage also ought to go through the memo.

Tests should cover these cases. A default-constructed cursor throws on Fetch before Reopen. Reopen followed by Fetch returns the same rows as a session-bound cursor. Changing an ASBound() value between runs changes the result without a new statement being prepared. Reopening on a different session gives correct results there. The one-row path returns its row again after each Reopen.